Sharing a shot with another desktop application leaves a copy of the picture in a temporary folder. Nothing in the real-process tests shows that this folder goes away when the app quits by Ctrl+Q or by SIGTERM. Nothing shows either that folders left by a killed or crashed run are cleaned up later. The behaviour I want is this. The share folder is kept while the receiving application may still read it. Every normal way of quitting removes it. Leftovers from an earlier run are swept at the next launch that becomes the serving instance. A launch that only hands off to a running instance touches nothing.

The shell-process tests already drive the real executable through xdotool. They check that SIGTERM ends the process even when the history cannot be written. What they don't check is where a shared picture lives or how long it lasts. The executable now calls `sharing()->removeLeftoverFolders()` after `applicationDidFinishLaunching`. That call is guarded by `!verification && delegate.editor()`, so only a serving instance sweeps, the way it does for recording folders. I want a test that fixes this end to end.

To see the share folders at all, I need control over where the app puts them. The test fixture's environment builder now exports `TMPDIR` when a `temporaryFolder` member is set. I'll make a small fixture deriving from `ShellProcess` that creates `tmp` under the test home in `SetUp`. It lists `Kivaro-share-*` directories there, including hidden ones, so the count of share folders can be checked before and after.

Sharing needs something on the other end. I'll write a user desktop entry for `image/png` and make it the default in `mimeapps.list`. Its Exec runs a shell script that copies `$1` to a `.part` name and then moves it into place. That way the test sees `received.png` appear only once the copy is whole. The helper that drives sharing works like this. It activates the settings window and presses Ctrl+O. It waits for a second visible window, the open panel, and types the picture's path. Then it waits for a window whose name starts with "Kivaro". The open panel hid the settings window, so Ctrl+comma brings it back. The helper clicks the File menu next to the application menu, steps down seven items to 分享… and presses Return. It waits for a new share folder to appear and only then picks the first application of the share menu. Each step reports where it stopped, so a failure in the UI chain is readable and not just a timeout.

The main test runs twice, once quitting with Ctrl+Q and once with SIGTERM. In each pass it expects exactly one share folder while the app is alive. After the process ends it expects exit code 0 and no share folders. For the leftover case I plant folders with made-up UUID names, each holding an empty `Kivaro.png`, and back-date them ten minutes with `utimensat`. The back-dating matters because the sweep probably leaves recent folders alone, and a folder created seconds ago could be mistaken for a live one. After planting the first leftover, a serving launch must empty the folder within the wait.

Then I plant a second leftover while the first instance is still running. I start `second`, which should hand off and exit 0, and the folder must still exist. Killing `first` must also leave that folder, because it isn't this run's own share folder. Only the next serving launch removes it. This covers the edge the `verification` guard and the per-run ownership are meant to protect. A quitting instance must not delete another run's files, and a handoff launch must not sweep at all.

The file needs `QDateTime`, `fcntl.h` and `sys/stat.h` for the back-dating and `mkdir`. The fixed waits are unavoidable pauses for keyboard focus and menu opening, not assertions. The real timing guarantees sit in the `waitUntil` conditions on folder count and the received file.